The project's namespaces have Polish names: zadania for background jobs, znakomat for the recognition engine, and okno for the window. They should take English names like jobs, engine and ui, so the code structure is clearer to readers who do not speak Polish. Behaviour must not change.

This header declares the background recognition pieces inside namespace zadania. That includes WynikRozpoznania, StanPlikuTeraz, and the RozpoznawanieWTle class with its rozpoznano signal. WynikRozpoznania holds an optional znakomat::Rozpoznanie. I want the namespace to be jobs and the engine reference to be engine::Rozpoznanie. The opening and closing namespace comments have to match. The fully qualified type in the signal signature has to change too. Qt's moc and any queued connection compare signal signatures as text, and I expect a metatype registration for zadania::WynikRozpoznania somewhere that has to follow the new name. I still need to check that.

This is a plain rename with no aliases left behind. That way the compiler points at every place I missed. Other users have to follow: the window header becomes ui, and its members take jobs:: types. The command-line -r formatting, the fuzz target, the beginning-reader and the measuring tool all move to engine:: and jobs::. The existing tests and the fuzzer should still pass unchanged, because only names move.